While an input or report page is open in the external page editor, the author can add rows on a function page. When that editor ends, those rows can be lost, or the function list that the returned page produces can be overwritten. If the editor ends while a modal window of a page is open, the page underneath is replaced anyway. Rows the author types and the functions a converted page makes should both survive, and nothing should be swapped out under an open dialog.

Right now PollEditors checks only m_polling as a guard against re-entry. When it sees that the page editor has stopped, it calls FinishPageEdit, which runs ConvertEditedPage and then reselects the edited item. The function page on screen still holds rows the author has typed that were never stored. The conversion changes the macro's function list underneath that page, and the page keeps its stale list. When it stores later, the stale list goes over the converted one, and typed rows never reached the macro before conversion anyway. I will call m_formView->StoreCurrentPage() before ConvertEditedPage so the typed rows land in the macro first, and m_formView->Refresh() after it so the page shows the converted list. In OnEditPage, Store() needs to move ahead of ConfirmPageEditorClosed for the same reason, because closing a running editor converts its page.

The second case is a modal window open over the page, such as the statement sheet or the messages dialog. If I replace the page under it, the dialog is left pointing at a destroyed page. I will skip polling while QApplication::activeModalWidget() is set, so the editor's end is picked up on a later tick after the window closes. Tests should cover both cases. In the first, rows typed during an edit end up next to the loops the sample page produces (five functions, and the refreshed page shows five rows). In the second, an editor that ends under a messages dialog still counts as running until the dialog closes.